An AVI recording that is killed partway through writing a chunk can leave a part-written chunk linked into the chunk chain, because the kernel may stop a write between two pages. The file should stay walkable after a kill at any moment, and a reader walking the chunks should never see a chunk that was only partly written.

Today each chunk goes out at pos_ in one write, together with a new JUNK header after it, through AppendCover, so the chain of chunks and JUNK runs unbroken up to the preallocated end. That only holds if the write is atomic. A kill can stop it between pages, and then the chunk header at pos_ is on disk while its payload is only partly there, and a walker accepts garbage. What I want instead is to keep a JUNK header at pos_ covering the rest of the file and write the new chunk and its trailing JUNK behind it. Then a single 8-byte write of the chunk header over that JUNK links the chunk in. A write inside one page is all or nothing, so the header at pos_ must not cross a kLinkPage boundary. Where it would, a small JUNK gap of up to kLinkGap moves the position on. WriteChunk's size estimate has to reserve that gap.

In the class this means replacing AppendCover with TailAt, which builds the trailing bytes and reports the next pos_ as cover. CoverAhead first widens the JUNK at pos_ when the new bytes run past the preallocated end. WriteLinked writes the linking header. The direct-write path and the index writes probably need the same treatment, which I still have to check. Tests should pin down three things. No header at pos_ ever satisfies CrossesPage. A file cut at any byte of a write still walks cleanly. And extending past the preallocated end keeps the chain intact.